The helper that lists the points a path's outline passes through lives only in the slider look-and-feel tests, in an anonymous namespace. Tests for the new filter view need the same check on response curves. Make it shareable across component tests instead of copying it.

Today pointsOf sits in an anonymous namespace next to onCircle in the slider look-and-feel test file. It walks a juce::Path with Path::Iterator and keeps the x1/y1 of every startNewSubPath and lineTo element. That is each sub-path's start and every line's end. The new FilterView draws its response as a path, and its tests will probably want to compare that outline the same way. A second copy would drift, so I'm moving the function into the shared GUI test header and its source file, next to pixelNear. I'm declaring it at namespace scope, since those are free helpers.

The header needs <vector> now. The slider test file drops its local copy and has to pick up the shared header. Its knob-geometry tests should then pass unchanged. Quadratic, cubic and closePath elements are still skipped, so curves contribute no points. The comment on the declaration should say exactly that.